When the program offers to move itself and a copy is made, that copy gets no desktop entry of its own, so it does not show up properly as an installed application. The program should write its own desktop entry, named lexicarta.desktop, next to the copy, so the moved program launches like any other application.

There is already `desktopEntryFor`, which takes a desktop entry's text and a path and rewrites its `Exec=` line to start the copy, quoting and escaping the path. What is missing is where that text comes from. I want the program to carry the desktop entry it ships with, rather than look for one on disk, because it may be running from a build folder or some other place where no installed entry exists. So the environment returned by `currentEnvironment()` should hold the shipped entry's text and the file name to write, alongside the location it already reports. The move step can then write the rewritten entry beside the copy.

The test should pin down that the file name is exactly lexicarta.desktop and that the shipped text starts with "[Desktop Entry]". It should also check that the text contains a line beginning with `Exec=`, since without one `desktopEntryFor` would have nothing to rewrite. The test should also confirm that a test program reports itself as being in the build folder. This shows the embedded entry is available even from a build, which is the case a file lookup would miss. The build probably needs to bundle the desktop file into the program, and that still needs a look.